The shared helper header has nothing for files and folders. Code that needs them, such as TString's CreateWithFile and Save, either cannot be built or reports unimpErr. I want one FSRef-based set of file helpers covering paths and URLs, parents and children, bundle and system folder items, names, extensions and dates, creation and renaming, data forks, and folder listing and walking. Alongside them I want CoreFoundation collection helpers and type-identifier helpers. A path or name that does not fit its short string, or that holds a character Mac Roman lacks, must make the helper fail rather than be cut. A cut path names a different item.

Right now the header ends with the status, diagnostic and miscellaneous helpers, finishing at GetRandomNumber. Err is declared there as a thread_local OSStatus, and the definition initialises it to noErr. TString has a fallback for when TStringUnit+Files.cpp is not in the build: CreateWithFile and Save set Err to unimpErr. That tells me the file layer is the missing piece. TString's file methods only work once the helpers they call are declared and built, and then the __has_include fallback can go.

I'm making FSRef the only currency for files. An all-zero FSRef means "no file", so helpers that return by value have a failure value. FSValidFSRef tests for it. Paths and names travel in Str255, Str63 and Str15. The one rule that matters most is not to truncate. The simpler choice would be to copy as much as fits, but a cut path quietly points at a different item, and a later write would hit the wrong file. So every conversion fails as a whole. Names give bdNamErr, paths give an empty string or false, and FSMergeFilePath returns empty when the merge would exceed 255 characters. The implementation of FSGetDisplayName and FSGetExtension already works this way: it checks FitPascal against 63 and 15 and sets bdNamErr.

Err is the global status, so I have to state for each helper whether it sets Err, leaves it alone (FSRename) or mirrors its result into it (FSCreateFolder, FSRevealFile, FSWriteDataFork). Callers rely on that. I'm also marking Err constinit on both the declaration and the definition, because the language wants the keyword on the initialising declaration whenever any declaration carries it. It guarantees that the noErr initial value is constant. That probably also lets other translation units reach the thread-local without a dynamic-initialisation wrapper, which matters now that many more helpers touch it.

Several edge cases are fixed in the contracts. FSGetSubFolder takes a relative path but rejects ".." with fnfErr, so a lookup cannot leave its folder. I also give it an inline FSGetSubfolder spelling so both forms resolve. FSIterateContainer reports symbolic links but never follows them, so a link loop cannot make the walk endless, and an error at any depth ends the whole walk. FSWriteDataFork returns paramErr without touching anything when its argument is not a memory block. It keeps the fork's size after a failed write and closes the fork anyway. CFDataGetPointerValue copies only when the data length equals the record size exactly, because stored records may come from other builds or from the user. CFArrayCompareAlphaOrder never returns 0.

Other work goes with this. The implementation files need to land, including the one for bundle places, display names, extensions and dates. TString's fallback block goes away, leaving a pointer to TStringUnit+Files.cpp. I'm adding an SRefCon typedef to the types header, probably for file-manager calls that take a reference constant. The header now includes Files.h midway down. I should still check that nothing earlier in the header needs FSRef.

Tests should pin several things. Overlong paths and names, and names with non-Mac-Roman characters, must fail with empty results, zero FSRefs or bdNamErr, never with shortened text. FSGetSubFolder must give fnfErr for "..". FSIterateContainer must finish on a folder that contains a link to its own parent. FSGetDirectoryItems must give a nil handle and a count of 0 on error. CFDataGetPointerValue must copy nothing and return false when the data length differs from the record size. FSMergeFilePath needs cases for the '.' and '#' rules. Err set on a worker thread must not show up on the main thread.